The preference cache test is meant to prove that a settled file is parsed once and a just-changed file is re-read every time. It should check that the same parsed object comes back, not just an equal-looking one, and keep compiling and meaning that as the cache's return type evolves.

The test compares what `cache.read(kFile)` returns directly with EXPECT_NE and EXPECT_EQ. That is only an identity check while the returned handle compares by address. The cache's return type is probably changing alongside this, and I still need to confirm how. If the new handle compares by content, the "parsed once" assertion would pass even if the file were parsed again. If it has no equality operator at all, the test would not build. Comparing the raw pointers from `.get()` states the intent exactly: the same object means no re-parse, and a different object means a fresh read. This holds whatever the handle's own operator== does.

The rest of the test stays as it is. The recent-change branch is still guarded by comparing the time elapsed since the stamp's changed time against `PreferenceCache::kSettleTime`. `sequenceIn(*kept)` still dereferences the handle. The later stamp-change section should be checked for other direct handle comparisons that need the same treatment.